Loading an ipuz puzzle allocates a separate byte array for every clue's text, even though almost no clue carries markup. Large puzzles and clue-heavy files cost more memory and load time than they need to. Plain clue texts should be stored more compactly. Clues that contain markup must still come out as plain text.

Today ClueText is a free function in the clue reader. For every clue string it calls MarkupText::Plain, which builds a fresh QByteArray even when the text has no markup to strip. I want plain texts to share storage, so ClueText becomes a member and the class holds a CTextBlock, texts_. When MarkupText::HasMarkup reports nothing, the text goes into the block through texts_.Add. Otherwise it still goes through Plain. Since ClueText now changes texts_, ReadClue can no longer be const. The header also needs core/text_block.h.

The empty or missing case still returns QByteArray(""). I probably need to check that the block keeps its storage alive for as long as the returned arrays are in use, because these may be raw-data views into it. Tests should pin down that plain clues and markup clues read back with the same text as before, including empty clues.